The reference modecull code indexes std::vector with plain int loop counters. Under the stricter warning set the project is moving to, each of these int-to-size conversions probably raises an implicit sign-conversion warning, so the header does not build cleanly. I want it to compile without those warnings. Its behaviour must stay exactly the same: the same pass-by-pass output string for any values, pass count and modulus, because other code compares against this reference.

Today modecull_remove_mod builds two std::vector<int> buffers, counts and distinct, sized count + 1. modecull keeps values, scratch and work as vectors and indexes all three with int. The helpers modecull_remove_mod and modecull_append_prod already work on int* plus an int count, and modecull's own loops subscript the vectors directly with int. Each of those subscripts converts a signed index to size_type, which is where the warnings probably come from. The rest of modecull_remove_mod's body probably indexes counts and distinct the same way, so I need to check it.

I could put static_cast<std::size_t> on every subscript, or make the loop counters unsigned. Casts clutter the arithmetic. Unsigned counters clash with the int counts and lengths these functions pass around, and `for (int n = length - new_length; n > 0; --n)` relies on signed values. A cleaner route is to keep the vectors only as owning storage, take int* pointers from data() once, and index the pointers with int. That matches the pointer interface the helpers already use and leaves the logic alone. The pointers stay valid because nothing resizes the vectors afterwards. When values is empty, data() may be null, but every loop is bounded by length, which is 0. The counts buffer always has at least one element. A test should check that modecull's output string matches the current output across several inputs, including an empty vector and zero passes.